The test checking that every figure agrees at 128 and 512 pixels runs far too slowly under the thread checker. Its scintillation check sweeps the full tilt range at 512 pixels, which takes minutes. The test should still confirm that scintillation holds across image sizes, but finish in reasonable time.

The end of EveryFigureAgreesAt128And512Pixels sets up Spot lighting with refractiveIndex 1.54. It then calls sweepTilts over SCINTILLATION_TILTS twice, once at size 128 and once at 512, and requires the sceneScintillation values to sit within 3 of each other. The 512-pixel sweep over the whole range is what makes the test crawl under the thread checker. The question the test asks is whether scintillation depends on image size, not whether the full sweep is right.

Scintillation is a mean over neighbouring tilts, so a handful of tilts is enough to show whether the figure holds as the size changes. I'll build a local TiltRange of -3 to 3 in steps of 1 and use it for both sizes, so the two runs stay comparable. The tolerance of 3 stays as it is. Coverage of the full SCINTILLATION_TILTS range is left to whichever tests use it at a single size. That keeps this test about size only. A short comment explains why the range is narrowed.